The main window gives administrators no way to reach the list of users and their personal login codes. It also never says who is working: the title shows no role or name, and the session identity carries only the role, so the change history cannot tell which person made an edit. Administrators need a "Пользователи" item in the menu next to month checking and closing, openable with Alt+Ь like the other items, and hidden from everyone else. When someone logs in with a personal code, their name should appear in the window title and be recorded as the session's person.

Today `applyRole` takes only a `Role`. It copies the session identity from `ADO_DB`, writes `roleCaption(role)` into `who.role`, stores it back, and then enables, disables or hides menu items and widgets by role. Nothing records which person logged in, and the window title is never set here. The menu under the sheets submenu ends with `NHistory`, `N34` and `N32`. There is no entry for users. The keyboard table pairs each item with an Alt+letter or F-key.

The need has two parts. The first is a place for administrators to browse users, which is a form of its own (`Form37`, probably with an `openForBrowse` entry point). I add `N37` "Пользователи" to the same submenu as month checking and closing, since closing is also administrative. I wire it with `connectGuarded` like the `N34` item. I give it Alt+Ь in the shortcut table because the obvious letters are already taken there. I reflow the table so it stays readable. In `applyRole`, `N37` gets `setVisible(role == Role::Administrator)`, the same pattern `N32` uses. That way a planner or ordinary user does not see it at all, rather than seeing a greyed-out item. The access table elsewhere also needs an `N37` row marked Administrator and tied to `TForm37`, so the menu-to-form checks stay consistent.

The second part is the person. I could pass the person through a separate setter, but `applyRole` is already the single point where login results reach the window and the session identity. So I add a `const QString& person` parameter with an empty default. Existing callers that only know the role keep compiling and mean "a built-in code, no named person". The login path that resolves a personal code still needs a look so it passes the name. Inside, I set `who.person` before `setIdentity`, so the history triggers can name whoever is at the desk. I assume `SessionIdentity` has or gains a `person` field.

For the title I use two forms. With an empty person it reads "Табель — " followed by the role caption. With a person it reads "Табель — name (role)". Using `who.role` after it is assigned keeps the caption identical to what the session records. One edge case is a person given as whitespace. I treat only a truly empty string as "no person", so the caller has to trim. Another is calling `applyRole` again on a role change. Every call rewrites the identity and the title, so no stale name survives, as long as the caller passes the new person or an empty one.

Other parts of the project move with this. The startup test's fixed creation order gains 37 at the end, since the new form is built last. The change-history upgrade test's expected count goes from 13 to 15. The users storage probably brings two more tracked tables or triggers, and that is worth confirming against the upgrade script rather than just bumping the number.

Tests should pin down four things. Administrators see `N37`, and planners and ordinary users do not. Alt+Ь triggers it. The title reads "Табель — role" with no person and "Табель — name (role)" with one. After `applyRole`, the identity held by `ADO_DB` carries the given person, so a history row written afterwards names that person.